The test sources are laid out by hand and drift from one another: access specifiers sit at column zero in some classes, and long calls wrap wherever the author happened to break them. We want every test file to follow one consistent automated formatting style, so reviews show logic changes and not whitespace noise.

The frame tests put `private slots:` flush with the class brace. In `ownFramePlacesDataFromOffsetTwo` a `QCOMPARE` is split over two lines even though it fits on one line at the wider column limit the formatter will use. The other test sources show the same drift: specifiers at column zero, arguments packed by hand, trailing comments aligned by hand. The cause is that nothing enforces layout. So I am running the project formatter over all the test sources rather than fixing this file alone, because a one-off fix would drift again.

The rules are an access-specifier offset that puts `private slots:` two spaces in, a column limit wide enough for that compare, and initializer-list alignment. They probably need a formatter config file, and I still need to check whether one exists. This is whitespace only. No byte string, expected value or test name changes, so the suites should pass exactly as before. The one thing to confirm is that the split hex string literals in the pty test still concatenate to the same bytes.